Several frame test fixtures each repeat the same steps to open a shapefile through the prospective entry, name its regions by NAME, and pick the Z01..Z12 period fields. Any change to that flow has to be made in each copy. Move the shared steps into one place on the common FrameTest base.

Today FrameCusumTest has its own openSample, which calls openPro, finds frmSelectName, picks NAME, clicks OK and returns the frmUnivariate. It also has chooseSampleRange, which selects Z01 and Z12 by FieldIndex on the open dbfRecordset. Other fixtures carry near-identical copies: the out-of-memory cusumWindow, the scene setup, the menu test and another fixture that only shares the open-and-name half because it chooses Z1 instead. I'll put openProWithNames(shpPath) and chooseSampleRange(u) on FrameTest, next to openRetroWithFields. That needs a forward declaration of frmUnivariate in the header, and the includes for frmSelectName, frmUnivariate and DbfTable in the base's source file.

The helper has to suit callers that use ASSERT as well as callers that use EXPECT. So it uses EXPECT_NE and returns null on failure rather than asserting. Callers still ASSERT on the result where they already did, which keeps a failure from going on to a null window. The one case to watch is a fixture that checked nothing on the window before; it now gets an EXPECT failure when the window is missing. Here openSample shrinks to one line and chooseSampleRange comes from the base. Existing tests such as SampleOutbreakIsSignalledFromPeriodNine should pass unchanged.